Two things about the world host are wrong. It always reports the keyboard language as 1033 (US English), whatever input locale the user actually has. It also has no way to draw the cursor at the end of an interface's drawing, so the active interface's cursor is not painted in the right place.

Right now `CWorldHost::GetKeyboardLanguage` is an inline stub that returns 1033, so any text or key handling that depends on the language assumes US English. I'll make it an out-of-line definition that returns the low word of the calling thread's keyboard layout, which is the language identifier. Keeping it out of the header means only the source file needs the platform window header, not every user of this header.

For the cursor, the host already exposes `GetCursorItem` and `SetCurCursor`, but nothing lets an interface hand control back once it has drawn. I'll add a virtual hook that takes the interface and has an empty default. That way hosts without a core, including test hosts, are unaffected. The core host overrides it and paints the cursor only when it is given a non-null interface that is the core's active interface. That matters because inactive interfaces also draw and must not paint a second cursor.

The interface's draw path still needs a look to make sure it calls this hook at the end of drawing. Tests should check three things: the base host does nothing, the core host draws only for the active interface and ignores null, and the keyboard language follows the current layout rather than a constant.